When the USB-CAN bus or module drops out, pump commands fail silently. Init, "up", speed-step and stop messages are fire-and-forget, and the staff never learn that a pump did not get its command. Only a failed serial stop is reported today. Every pump command that cannot be written should be reported to the staff in a message box and as a red line in the shown log, naming the pump (or all pumps). Callers should be able to tell whether a command actually went out, so they don't assume a pump has stopped when it hasn't.

Right now SendCan ignores the result of UcanWriteCanMsg, and SendInit, SendUp, SetSpeedStep and Stop all return void. If the adapter refuses a write, nobody hears about it. The serial branch of Stop only shows kPumpWriteFailedText in a box, with no shown line and no pump number. That matters most for stops: a timer that believes it stopped a pump, when the write was refused, leaves the pump running.

I'll have SendCan check the result against kUcanOk and take a pump number, and make every command return bool. A refused write goes to one reporting function, ReportPumpWriteFailed(pump), which puts kPumpWriteFailedText in a box and adds a red shown line naming pump `pump`, or all pumps for 0. SendInit goes to every pump, so it reports 0. SendUp gains a pump parameter defaulting to 0 so existing callers keep working. The serial stop uses the same reporter, so both links tell the staff the same way.

Some calls should return false without reporting anything: no CAN link (already covered by the connected/handle check), an out-of-range speed step, and a kind mismatch, which already shows kPumpsNotConnectedText. A manual stop counts as done and returns true. Callers such as the stop timer can then use the result to retry a due stop. The test should simulate a vanished bus and check, for stop, speed step, "^" and init, that each returns false, shows exactly one box, and adds a red line naming the right pump or "инфузоматы".